The encoder refuses a command-bearing options file that other users may write to only on POSIX systems. On Windows the check always passes, and the refusal message is fixed text that suggests chmod. Each platform should judge who may change the file and explain what to do, in its own terms.

Today `read_encoder_parameters` asks `platform::others_may_write` for an `optional<bool>`. The POSIX version tests `S_IWOTH` from `fstat`, and the Windows version simply returns false. `refuse_parameters` then prints one message that ends in "chmod o-w". That advice means nothing on Windows, and there the file's access list is never looked at. Adding a flag for each case would leave the wording in shared code that cannot know the remedy. So I will have the platform return the whole complaint as `optional<std::string>`. It is empty when no one besides the owner, the group or the system's own accounts may change the file, and nothing when this cannot be told. The platform also needs `found.path` so it can name the file in its advice.

The caller keeps its meaning: when the answer is nothing, the file is passed over as if it would not open. `Parameters::writers_fault` becomes a string, and `refuse_parameters` refuses when it is non-empty. Both platform files need new versions, and the Windows one probably has to read the file's access list. Tests should check that a file writable by everyone gives a non-empty fault with a remedy, that an owner-only file gives an empty fault, and that a file that cannot be inspected is skipped.